Several places that give a freshly allocated text buffer to a caller each do it their own way. The JSON code, the system-info calls, the MD5 string call and a string helper all allocate and copy separately, and they disagree on limits and on allocation failure. The MD5 call writes into whatever the allocator returns without checking it, and the string helper copies into an unchecked buffer. I want one shared way for base and JSON code to hand text to callers, with the same size limits and failure results everywhere. Each buffer should stay recorded in the tracker under its own file and line.

In this file, `NewBuffer` rejects a size of 0 or above `INT_MAX` and otherwise calls `jx_trace_malloc` under `kJsonSourceTag` with zeroing. The local `HandOut(data, size, line, out, out_len)` uses it to build exact-length, unterminated copies. `FillItem` calls `NewBuffer(length + 1)` directly and memcpy's the key, relying on the zeroing for the terminator. The system file has a near-identical `HandOut` of its own. The MD5 string call allocates 32 bytes and hands the pointer to `FinishHex` without a null check. `CopyForCaller` in the string helpers memcpy's into its allocation unchecked. The duplication is why these drifted apart.

I'll put one pair of functions in the memory module behind their own header. `HandOut(string_view, tag, out, length)` gives an exact-length buffer without NUL. A second function returns a zeroed buffer one byte longer, so the text ends in NUL. Both take a tag holding file and line, so each caller keeps its tracker attribution. The JSON header gets a small helper that builds that tag from `kJsonSourceTag` and a line. I prefer a single helper shared by the JSON, system and MD5 code over keeping the JSON helpers and having the others call into them. Base code shouldn't depend on the JSON layer.

Some behaviour changes slightly. The shared `HandOut` also returns false for a null `out` or length pointer, and it still refuses empty text. The JSON string case keeps its "empty is success" check before calling it. An empty map key now goes through the NUL-terminated path as a one-byte zeroed buffer, which is fine. On allocation failure that path returns null, and `FillItem` reports false. MD5 now copies its digest from a stack array and returns 0 if the hand-out fails. `<climits>` and `<cstring>` leave this file. Callers of `TakeText` and `CopyForCaller` still need a look once those go.

Tests should pin down several things. Numbers, bools, strings and JSON text come back with exact lengths and no terminator. Map keys, including empty ones, come back NUL-terminated. An empty string value succeeds with nothing handed out. MD5 still yields 32 hex characters. The tracker records each buffer under the expected file and line.